During process exit, a key that is freed late can reach the pooled cipher and MAC handles after the pools have already been destroyed by static destruction. The handles need to stay reachable until the very end of the process so that late teardown works reliably.

Right now aead_handles() and mac_handles() each return a function-local static handle_pool. The destructor of handle_pool walks free_ and closes every handle. Static destruction runs in reverse order of construction, so any object whose destructor runs after the pool's (a key living in another static, or torn down late) still calls into the pool. At that point it touches a destroyed mutex_ and vector, or hands back a handle that nobody will close. That is undefined behaviour during exit.

I plan to create each pool with new inside the function-local static and never delete it, and to drop the destructor entirely. That destructor only ever ran at static teardown, and the OS reclaims the handles at exit anyway. A static with a careful destructor would still be order-dependent, and a nifty counter adds more machinery than the problem needs. I'll add a comment on why the pools leak. A test should destroy a key from a static object's destructor and check that the process exits cleanly. Leak checkers may now flag the pools, so any suppressions probably need a look.